When I open a name from the nickname list, such as 李明明, its report judges it as a formal given name and faults the doubled character. For nicknames, doubling is the point. The report should judge names from the nickname list as nicknames, while the same name taken from any other list keeps the given-name judgement.

Right now score_name runs analyse_name, stores the sex, and calls judge_typed_name with only the surname, the given name and a gender lean mapped from NameSex. judge_typed_name always judges as a given name, so a doubled nickname gets the given-name remark about the 叠字. The judge needs a flag for nickname mode. score_name has to take that flag too and pass it on. It becomes a trailing bool that defaults to false, so existing callers keep working. I considered guessing "nickname" from the name itself, since doubling would suggest it. But the same 李明明 can come from the high-score list, and there it should still be judged as a given name. So the flag has to come from where the name came from.

This also has to reach the UI. show_name_detail gets the same defaulted flag, and open_name_detail sets it when list_name equals controls::kNicknameList. The citation path calls fill_name_report again, and it reuses the analysis that score_name already judged, so it needs no change. A test should open 李明明 from the nickname list and find the 常见叠词 wording and no 叠字 remark. Opened from the high-score list, the same name should still show the 叠字 remark.